Importing a helix model that carries hydrogens does not work properly today. The hydrogen on a residue's backbone N is bonded only to that N, and N is the atom the chain link comes in on, so nothing can hang on it in the deck. The import should still succeed. That hydrogen should hang on the nearest atom it can use, which is CA, and it should not turn with the phi torsion, while HA still does. Running the written deck should give back the first residue's geometry, turned and moved as a whole, to within 0.001.

The importer builds a deck in which each atom card names a precursor atom. A theta-tie section after the "9999" line lists the atoms that turn together about a torsion. Hanging an atom on its bonded neighbour works for heavy atoms. The amide hydrogen is a problem because its only bond is to N, and N is the second atom, the one the previous residue's link enters through. Nothing may hang there, so the importer has no valid precursor for H. It probably either refuses the model or writes a deck whose first residue does not come back as it went in.

What I want is that an atom whose only bonded partner is the incoming link atom hangs on the nearest atom that can take it. For H that is CA, the third atom. It must also be left out of every theta tie. H is not a true neighbour of CA, so turning it with C about N–CA (phi) would move it off its N. HA is a real neighbour of CA, so it keeps its tie and still hangs on CA. This is the smallest rule that keeps the written geometry exact. The alternative of reordering the residue so that N can carry a child would disturb the fixed backbone order the deck relies on.

To test this I need input that has hydrogens. The ideal_helix.py generator is called with "--hydrogens" and a length of 6. That option probably still needs adding to the script, because I only know of it producing heavy atoms today. For the deck I add a small reader, card_of. It scans lines until "10001". Before "9999" it reads a card's precursor from columns 5–9 when the first four characters match the padded name. After "9999" it checks every 4-character field starting at column 5 in steps of 10 for that name. The test pins four facts: H's precursor is 3, H is untied, HA is tied, and HA's precursor is 3.

Checking the card fields alone does not prove the geometry is right, so I also run the deck with a "CO." block and read back again.cif. Positions cannot be compared directly. The deck uses its own cell with the helix axis along c, so the residue comes out rotated and translated. Later residues follow the exact 3/1 helix, which the generated input does not. I therefore take only residue 1 and match each of its atoms to the input by name. I require exactly 7 atoms, superpose them with gemmi's QCP routine, and require the worst per-atom distance after the fit to be below 0.001. The test needs the gemmi/qcp.hpp include for this.

I also loosen model_difference with an all_of_got flag that defaults to true. When the flag is false, the check that every atom in got was matched is skipped, so a caller can compare against output that holds more atoms than the reference. Existing callers keep the default and keep the strict count. The new test does not use the flag, because superposition replaces the direct coordinate comparison there.

There are edge cases to keep in mind. The card reader pads names to four characters, so "H" does not match "HA". It stops before the trailer, and it guards with line.size() > 10 before parsing the precursor. On the import side I still need to check how "nearest" breaks ties between candidates at equal distance. I also need to check that the rule applies only to atoms whose sole bond is to the link atom, so that atoms with other neighbours keep their normal precursors.